Opening a tune or movie freezes the window: the player waits on the main thread, for up to several seconds, until the file is read or found unreadable. Files should open without blocking, and playback should catch up once the duration, size or a failure becomes known. Tests must cover this.

Right now the Qt backend's waitUntilLoaded runs a nested QEventLoop, excluding user input, until the player knows the duration, fails, or hits kOpenTimeoutMs. I am removing that wait, so a movie can be handed over while it is still opening. The movie interface gains hasDuration() and failed(), plus an info handler that fires on the main thread when that information arrives. The controller must stop treating an unknown duration as being at the end, and must react to a late failure. That controller code still needs a look.

The fake movie used by the controller tests has to imitate this. I give it durationKnown, defaulting to true, and decodeFailed, defaulting to false, so existing tests keep their instant-open behaviour. The notifier infoArrived() is protected, so I add a public report() that a test calls after flipping those flags, the way a backend would. Tests should check two things. First, a movie whose duration is still unknown is not taken as finished, and the time controls update after report(). Second, a movie that reports failure is handled rather than left playing silently.